When a page closes and its metadata file (the .mta that keeps bookmarks and folds) cannot be written, the failure is silent today, and the user never learns that bookmarks and folds were lost. Closing should still go ahead, but the user should be told which file could not be saved and why, just as a save already reports it.

Right now the close path tries to write the .mta file, swallows any failure, and hides the page. The existing test pins exactly that: with a folder sitting where m.mta should go, close succeeds and the prompter records no messages. Only SaveFile reports "Cannot save <path>: …", and it does so after the source has been written. I want close to report the same message from the same place, so the wording matches and nobody has to maintain two texts. The failure must only be reported, never returned, so close still returns true and the page still ends up hidden.

The test changes to expect one message after close, starting with "Cannot save " plus the m.mta path. The later save then adds a second message with the same prefix, now at index 1. Other suites probably feel this too. The project-manager test that runs on a full disk likely gets extra .mta messages from pages that close during the test, and it should filter those out instead of counting them. A main-window test with a small file-size limit should check for "File too large", that the tab still closes, and that no .mta file is left behind.